The table does nothing when people come and go. A kibitzing refusal, a rejected join, a taken seat, a lost session, a player or kibitzer arriving or leaving, a change of kibitz mode, the Leave button and clicks on the seat pictures are all silently ignored. A seat request is always left unanswered. Choosing a kibitzer on the kibitzers page only asks for details. The table needs to react properly: show the message, end itself exactly once, send the leave request, raise OnLeaveTable, and show player details over the window. Until then users see a table that never reacts or closes.

Right now this file holds empty bodies for a long run of CTable members. The coming-and-going ones all do nothing: KibitzingNotAllowed, ShowKibitzerDetails, AddPlayerToMyTable, AddKibitzerToMyTable, KibitzerLeftTable, ChangeKibitzMode, JoinRejected, PlayerLeftTable, StartSit, SeatTaken and SessionLost. So do the OnLeaveButton, OnLeaveFallbackTimer and the four OnClickPicture handlers. AcceptNewPlayer returns false, and its comment says the question stays open until seat requests are built. Nothing the server says about seats reaches the user, and the table never ends itself.

The real behaviour belongs in two new sources, c_table_players.cpp and c_table_leave.cpp. The class gains a section for them with EndOfTable, ForgetSession, DropChat, ShowPlayerDetails, OnClickPicture and the rest. The loose exiting_, leave_request_sent_ and table_ended_ flags are replaced by one ending_ object, so IsExiting and SetLeaveRequestSent now read and set that. Once those files define these members, the empty bodies here would collide with them, so they have to go. I am removing only the ones that move. Everything else stays, including EnableLeave, which stays as it is, and the money, spades, video and chat stubs.

The kibitzers list command also needs a new target. The command table currently sends notification 1 of kKibitzerList straight to OnKibitzerSelected. I want a separate entry point, OnKibitzerChosen, so the kibitzers page can later offer its options. That work isn't built yet, so I'm leaving a stub here that just forwards to OnKibitzerSelected, keeping the present behaviour. Reusing OnKibitzerSelected directly would mean rewiring the command table again later.

The hard part is re-entrancy. A message box runs its own loop. A second KibitzingNotAllowed, or SeatTaken, can arrive while the first box is still up. The ending must run once: one box, one leave request, one OnLeaveTable. Later notices have to find the table already ending and do nothing. The chat should be dropped before the box appears, so nothing lands in it meanwhile. After the table has ended, a JoinRejected must not open another box. A direction outside the seats in JoinRejected must still produce its text with an empty caption.

Tests should pin exactly that, using a fake details dialog and an event log on the connection point. They should check that two refusals give a single "Kibitzing this table is not allowed" box and a single OnLeaveTable event, with no session left and a leave request sent. A later JoinRejected should add no box. An unknown direction should still give "bob  is sorry but can not play with you". Pressing Leave inside the seat-taken box should yield one box and one leave request. The linked tests probably need a look to confirm nothing still relies on the old stubs.